The VXI-11 server is tied to the whole emulator today. It holds a reference to the emulator object and is a friend of it, so it reaches straight into the emulator's private lock, state, transcript, settings and condition variable. The same goes for the command-processing step that both servers share. This coupling makes it hard to understand what the servers actually depend on, and hard to test or reuse them on their own. The wanted result: both the raw socket server and the VXI-11 server depend only on the shared command engine and its guarded data, with no friend access to the emulator, and with identical behaviour.

Right now the emulator owns everything that both servers share: the CommandTable, the InstrumentState, the transcript, the replies counter, the VXI-11 max receive size, the GPIB address, one mutex and one condition variable. It also owns the Process step, which records a TranscriptEntry, applies the faults, runs the matched handler or flags a syntax error, and builds an Outcome. Vxi11Server is declared a friend. It keeps an Emulator reference and touches emu_.mutex_, emu_.state_, emu_.gpib_address_, emu_.vxi11_max_recv_size_ and emu_.changed_ directly, and calls emu_.Notify(). The VXI-11 side probably reaches Process the same way, although those call sites still need a look.

The need is to pull that shared core out into its own Engine type, declared in an emulator/engine.h header. Engine holds the table, state, transcript, replies_sent, the two settings, the mutex, the condition variable, Process and Notify. TranscriptEntry and Outcome move there too, because both servers produce or consume them. The emulator then keeps one Engine member, and Vxi11Server takes an Engine& instead of an Emulator&. That ends the friend declaration and the include of emulator.h in the VXI-11 server.

I could have given the emulator public accessors and kept Vxi11Server holding an Emulator reference. That keeps the dependency on the whole emulator, listeners and portmapper included, even though the server only needs the engine. A separate engine with plain public fields is smaller and states the real contract: whoever holds the engine's lock may touch these fields. I keep the fields public with no trailing underscore, matching how they're used as shared data, and the lock discipline stays the caller's job, as it was with the friend.

The behaviour has to stay identical. There is still one mutex, and it still guards the VXI-11 links, since Stop, Serve's cleanup and CreateLink lock engine_.mutex where they locked emu_.mutex_. I note that on the engine_ member comment and in Vxi11Server's comments. ReleaseHeld is still called under that lock from ReleaseHeldReplies. WaitForConnections still waits on engine_.changed under engine_.mutex. It calls ConnectionCount under the lock while listeners notify via engine_.Notify. That ordering is unchanged, and it matters: Notify takes the mutex before notifying, so no wakeup is lost between the count check and the wait. The With template in the header now locks engine_.mutex and passes engine_.state.

The Engine must be constructed before socket_ and vxi11_, because both capture it. engine_ is declared before socket_, so member order keeps that. The Emulator constructor moves the table into the engine. Defaults such as 4096 and GPIB address 5 have to carry over into Engine's member initialisers; I have to verify that in the new header. The emulator header drops <condition_variable> and the local struct definitions. Any other code that names TranscriptEntry or Outcome still compiles through the new include, since the types stay in the tq482x namespace.

The tests should show nothing moved. Transcript and Entries should return the same entries for raw and VXI-11 traffic, including the end and device fields. Faults should behave as before: drop, no reply, delay, short, hold and swallow. WaitForReplies and WaitForConnections should still wake up. CreateLink should still report the configured max receive size and honour the GPIB address set through the emulator.